ASSetPropFlags only keeps the don't-enum, don't-delete and read-only bits today, so when a script flags a property as belonging to certain movie versions, the request is dropped. A movie of an older version then still sees the property, in both lookups and for-in. Once a property is hidden, ASSetPropFlags must still be able to name it and flag it back into view. Two related gaps in script objects also need closing. Built-in classes such as XML need somewhere to keep native state, and anything that state refers to must survive garbage collection. A watch callback that assigns its own property must not trigger itself again.

Property flags are a uint8_t today, and the enum holds only kDontEnum, kDontDelete and kReadOnly. asSetPropFlags masks its result with & 7, so every higher bit a script passes is thrown away. The bits I care about are the version ones: 0x80 for swf6 and up, 0x100 to ignore swf6 exactly, and 0x400, 0x1000 and 0x2000 for swf7, 8 and 9 and up. Some of these do not fit in eight bits, so I widen both PropertyFlags and Property::flags to uint16_t. I add a kSettablePropertyFlags mask to replace the literal 7, which keeps any unlisted bits out instead of storing whatever the script sends.

Visibility depends on which movie version is looking. So each Object gets a swfVersion field, defaulting to 99 so that everything is visible unless someone sets it, and a hidden(Property) predicate that spells out each rule. A cheaper bit trick is possible, but the explicit form is easier to check: 6Up hides below 6, IgnoreSwf6 hides only at exactly 6, and 7Up, 8Up and 9Up hide below their own version. findOwn and enumeration still need updating to consult hidden(). I also need to check where swfVersion gets set from the interpreter's version; probably that happens when objects are created. There is one trap here. Once findOwn skips hidden properties, asSetPropFlags can no longer find them to clear the flag. So for a named list it has to walk rawProperties() with a NameEqual that uses the object's case sensitivity, skipping deleted entries. The all-properties path already walks the raw list.

Built-in classes like XML nodes need per-object native data. I add a NativeState base with a virtual destructor and a mark hook that takes a std::function<void(Object*)>. It is owned through a unique_ptr on Object, so it dies with the object. The default mark does nothing. The collector's tracing still needs to call state->mark, or child nodes held only natively would be freed. That is why this needs a hook on the state rather than stashing children in hidden properties.

Watches get a running flag. While a watch's callback is on the stack, assignments inside it do not invoke it again, which avoids unbounded recursion. The setter path still has to set and clear this flag.

Tests should check several things. A property flagged for swf7 and up is absent from findOwn and from for-in when swfVersion is 6, and present at 7. IgnoreSwf6 hides only at exactly 6. ASSetPropFlags can clear a version bit on an already hidden property by name. High bits outside the settable mask are dropped. A watch callback that writes its own property runs once.